Two real-UDisks test suites for the format page each carry their own copy of the same helpers. Each has the two recorders' settings texts, the check that FAT cards can mount here, the FAT32 card image builder and the code that writes a volume serial into an image. The first suite also has the blkid serial read, and probably more, such as swapping a card in the reader. The copies can drift apart, and the serial write never checks that it succeeded. These should live once in the shared format-page fixture so both suites behave alike.

Today the two suites repeat one another almost line for line. Both declare the same kSettingsA and kSettingsB texts. Both check for /sbin/mount.vfat or /usr/sbin/mount.vfat, one inline in SetUp and one as FatCardsMount. Both build a FAT32 image labelled TARSEL with setup/setup.ini and one recording. Both poke the serial into the boot sector at 0x43 and into its backup in sector 6. The first suite also has Serial, which runs blkid -p for the UUID, and Swap, which writes card B over the device with dd and asks the service to rescan. None of this belongs to one suite, so I am moving it into the shared header.

I am splitting it by what each piece needs. The settings texts become inline constexpr constants in the card_test namespace, so both suites can bring them in with a using declaration. The mount check, the serial read and the serial write need no fixture state, so they become free functions: fat_cards_mount, volume_serial and set_fat_serial. The image builder uses service().folder(), so it becomes the protected member FatCardImage, and so does the swap, as SwapIn. I am keeping serial setting apart from image making rather than passing a serial in. The identity suite's NTFS path sets serials differently, and its FAT path sets the serial in a step of its own after the image is made. The first suite's CardImage then just calls FatCardImage and set_fat_serial. I am also adding a flush and an EXPECT_TRUE on the stream, so that a failed serial write shows up instead of passing silently.

The helpers for kept copies of settings, for mounting as the second ordinary user, and for taking the card out after a row are probably duplicated too. So I am declaring them on the fixture: KeptCopies, ClearKeptCopies, MountAsOtherUser and TakeOut. Their bodies need to come over from the suites, and I still need to check that nothing else differs between the copies. SetUp stops storing the ordinary user in user_ and user_name_, so those members go away. Anything that used them, probably the as-user helpers, has to look the user up again. That needs a look before I rely on it.

The header now uses std::uint32_t, so it includes <cstdint>. A test of this refactor should show both suites passing as before. It should also show that set_fat_serial really changes what volume_serial reads from an image.